Some error messages shown to users still come out in English. A failed data or number conversion puts the raw exception text into the Portuguese warning, and file-system failures fall through to the generic handler, which shows the library's English text. Users should see these explained in Portuguese, with the same response as today.

Right now traduzConversao builds a Portuguese warning but appends the raw mensagem from ErroConversao::what(), which is probably English or technical text. In traduzPelaClasse, a std::filesystem::filesystem_error has no handler of its own, so the std::exception branch catches it and passes x.what() straight to TraduzOutroErro. The fix is to translate at these two points. For conversions I wrap the message in a helper declared in errors/mensagens_conversao.h. For file errors I add a catch before the generic std::exception one, because catch order decides which branch runs. It hands the whole exception to a helper in errors/mensagens_arquivos.h. That helper needs more than what(): it can use code() and path1() to build a clear message.

Both helpers still have to be written in those headers. Each must fall back to the original text when it does not recognise a message, so no information is lost. The <filesystem> header must also be available to this file. Tests should check that a filesystem_error from a missing file turns into a Portuguese message with the path in it. They should also check that an unknown conversion message still shows up in the warning.